The register list's minimum-cost SQL writes the cost expression out twice for every "raise to the minimum" step, and that expression can be long. It should appear and be evaluated once, while NULL costs and NULL areas give exactly the results they give today.

Today raiseTo builds IIF(value < minimum, minimum, value), so the value text appears twice and SQLite may evaluate it twice. The area-band rule nests one of these per band, so the repetition compounds. SQLite's two-argument max() reads the value once. The catch is NULL handling. A NULL value gives NULL in both forms, because the comparison is NULL and IIF falls through to the value. A NULL minimum is different: IIF keeps the value, but max() returns NULL. So I can only switch where the minimum is never NULL. A fixed cost constant is never NULL. A band's per-hectare minimum reads Area, but it is only reached when the Area < bound test is true, which a NULL Area never passes.

Rule 1 (area times the per-hectare cost) can have a NULL area, so it has to keep the IIF form. I'll split the helper in two: raiseTo uses max(), and raiseToNullable keeps IIF and is used for case 1. The band test's expected SQL changes to the max() form. Its per-case area and cost results should stay the same. The header comment on MinCostExpression should note why band minimums are never NULL.